Plans whose channel has a negative Channel Total Time (300A,0286) are accepted for dose calculation. Each dwell of such a channel would then subtract dose and give a wrong result. Such plans should be refused, with a message that names the channel and its time.

RequirePlanFitForDose goes through every channel of every applicator. For each one it checks that segments fit within the channel and that the cumulative weights rise. Nothing checks the sign of channelTotalTime. The weights share out that time among the dwells, so a negative value turns every dwell into negative dose, and it passes silently. I'll add a per-channel check next to RequireRisingWeights that calls Refuse with the attribute tag, the channel name and the value in seconds. I'll only refuse when finalCumulativeTimeWeight is non-zero. A channel whose weights are all zero gives no dose whatever its time, so it has no reason to be rejected.

In PlanDoseTest's refusal table I'll add a case that sets the Channel Total Time of applicators[0].channels[1] to -60. That should produce the usual prefix plus "Channel Total Time (300A,0286) of channel 5 of applicator 2 is -60 s". The test thereby fixes how the channel is named and how the value is formatted.